Today every data task made by NKURLSessionManager goes through a response-disposition handshake, even when no one has set a data-task-did-receive-response block. Answering that handshake pauses each transfer until the operation queue runs, so callers pay that cost for nothing. The session should ask for a disposition only while such a block is set. When one is set, its answer should still decide the outcome: Cancel ends the task with a cancelled error, and Allow lets it complete normally. Tasks already running should not be disturbed when the block changes.

Right now makeSessionDelegate always installs didReceiveResponse on the net::URLSessionDelegate. When no dataTaskDidReceiveResponse block is set, the installed callback just answers Allow. Because the callback exists at all, the engine waits on the operation queue for every response. Whether a session asks is fixed when the session is created from its delegate. So the only clean way to switch it is to build the delegate with or without that callback and move the manager onto a new session when the block's presence changes. I'm giving makeSessionDelegate an asksForResponseDisposition flag, and init passes false. setDataTaskDidReceiveResponseBlock can no longer be the plain NK_BLOCK_SETTER. It has to swap in a new session over the same sessionConfiguration_ and operationQueue_, record sessionAsksForResponses_ under settingsMutex_, and let the old session finish its tasks.

Replacing the session brings in a few side effects. session() can no longer return a reference to session_; it returns a copy read under the lock. The destructor invalidates whatever session() currently returns. The old session becomes invalid, and its didBecomeInvalid would otherwise fire sessionDidBecomeInvalid and post NKURLSessionDidInvalidateNotification for a session the manager has already dropped. So didBecomeInvalid returns early unless the session is the manager's current one. The resume and suspend observations per task entry also need a look. They are probably scoped to the session object, so they move to two manager-wide observers registered in init. Those observers hold the manager weakly and forward only tasks that are in the delegate table, which is why that table's comment now says its tasks have resume and suspend announced.

A test should check four things. Setting the block changes manager->session(). A text/html response answered with Cancel completes with NSURLErrorCancelled. A JSON response answered with Allow still decodes. The block should be seen exactly twice. The existing invalidation test should keep passing.